Saving and loading the survey text files breaks in several ways. Characters that Japanese input methods on Linux produce (wave dash, minus sign, yen, em dash and similar) are not saved as the bytes Windows writes for the same keys. Characters that cannot be stored are not detected before saving. Reading has no size limit and cannot tell a missing file from an unreadable one. Saving fails whenever the folder is read-only, even if the file itself is writable. Files must round-trip with the Windows program, and errors must be reported honestly.

EncodeCp932 today splits text at ASCII and at the few odd single-byte characters in kOddSingle, and hands everything else to EncodeRun, which uses the stock converter. That converter follows the standard mapping, so U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC, U+2014 and U+00A5 do not come out as the bytes Windows produces for those keys. A user typing on Linux therefore writes files that differ from what the Windows program writes. I want a small fixed table from these code points to their code page 932 values, checked after the odd-single lookup. A value above 0xFF is written as two bytes, lead byte first. The yen sign maps to 0x5C and is written as one byte. I keep the run-splitting loop as it is and only give each branch its own emit step, so the converter never sees these characters.

Callers also need to know, before saving, whether a string can be stored at all. I walk the text one character at a time, keeping a surrogate pair together. Anything already handled by the three direct paths passes. Everything else is encoded on its own and decoded again. An encoder error, an empty result, or a read-back that differs from the input all mark the character as unstorable, because the converter's best fits (an accented Latin letter becoming the bare letter) would silently change what the user typed. A small helper that trims only spaces and tabs goes alongside it.

Reading uses QFile::readAll with no limit, and every failure collapses to false. I want a limited read that works in 64 KiB pieces up to maxBytes + 1. If it goes past the limit it reports too large and keeps the first maxBytes bytes, so a caller such as the ini loader can still parse what it got and mark the result incomplete. "Missing" has to mean truly absent. A dangling symlink, or a file behind a folder that cannot be searched, is there but unreadable. On Unix I check errno from stat for ENOENT or ENOTDIR; elsewhere QFileInfo::exists is the best available test. A directory is unreadable, not missing. ReadCp932Lines gains a maxBytes parameter, so the header and every caller need updating.

Writing uses QSaveFile. That needs a temporary file in the same folder, so a writable file in a read-only folder cannot be saved. I keep QSaveFile as the first choice and fall back only when opening it fails and the target exists, is a regular file, and is writable. The in-place path writes the growth beyond the old end first, so a full disk fails there and the file can be cut back to its old size. Then it overwrites the old region, which needs no new space, and finally truncates if the new content is shorter. This is not atomic: a crash during the overwrite leaves mixed content. I accept that because the alternative is not saving at all. I also flush before commit, since a buffered write error would otherwise only surface at the flush.

Other files already lean on this. The ini loader switches to the limited read and treats a missing file as an empty document. The point loader keeps its own file handling, and it and the ini code lose their unused QSaveFile includes. The header needs the ReadResult and WriteResult enums, and probably the kMaxFileBytes the ini code refers to.

Tests should check the following. A wave dash encodes to 0x81 0x60, a yen sign to 0x5C, and an em dash to 0x81 0x5C. An accented Latin letter is reported as unstorable, while a plain kanji is not. Reading an oversized file gives TooLarge with exactly maxBytes bytes. Missing, directory and dangling-link cases are told apart. Saving into a read-only folder over a writable file succeeds, both when the content grows and when it shrinks.